A row remembers the exact bytes of the proposal its proposed control was first made showing. When a host later shows a different proposal there, for example a name holding an invalid byte or a tab, the row cannot learn about it. `newname` then does not give back that proposal's exact bytes. Hosts need to read and replace the row's proposal. After that, `newname` should return those bytes while the text still reads as the proposal, and keep them around whatever the user adds.

Today `proposal_` is a private member documented as the exact bytes first shown in `proposed`. Nothing lets a host see or change it, so after the host puts another proposal into the control, the row's comparison against the display form of `proposal_` no longer matches. The host's text then gets read as typed, so each stray byte comes back as U+FFFD, not as the byte the host meant. I'll add a public `proposal()` getter and `set_proposal()` setter next to `proposed()`. Their doc will say the text reads as the proposal until edited, and that this is compared with `to_display(proposal())`. That means `display_text.h` has to become a public header under `filerow/` so hosts can include it, and the source files that include it need their include lines switched.

In the row-model tests, the detailed cases for how edited text maps back to bytes belong with the display-text tests, so I'll cut the `EditedProposalGivesTheNameItShows` cases down to three representative ones and point to `display_text_test.cpp`. A new test should check that a fresh row's `proposal()` is its name. It should then set "caf\xe9\t" as the proposal and give the control its display form through ChangeValue, and check that `newname` returns the raw bytes. With "!" appended, it should check that the unchanged start keeps the invalid byte and the tab.